Scans on a busy LAN take much longer than on a quiet one. A chattering host sending junk to the discovery port keeps each broadcast flush and collection pass open until its hard bound, and the same happens with multicast DNS. Non-camera traffic should end each phase as early as silence would. Records should also be reported to the caller as they are accepted.

Today CDrovik::Flush reads with a short quiet timeout and returns only on silence or when its 1 s bound runs out. Any datagram at all restarts the wait, so a host chattering on the port drags every flush to its bound, and each collection pass to its 3 s bound. The current test even expects the "ended by its 1 s bound" and "pass 4 collection ended by its 3 s bound" traces. The fix is to keep a quiet deadline separate from the hard bound and to push the quiet deadline forward only when the datagram parses as a reply from our maker's OUI. Junk can still take reply slots in a pass, and the test keeps five records for that reason, but it no longer holds the pass open. The bound stays as a backstop. The mDNS collection needs the same treatment.

Discover also takes a RecordSink, so callers can stream records as they are accepted. The scan test should assert that no "ended by its" trace appears and that the scan stays under 40 s. It should also call ExpectStreamedTable, so that each table record is streamed once, with the broadcast records in table order.